The main menu has no way to open the staff positions reference ("Справочники/Должности"). Users can browse departments and personnel, but not the list of job positions. The menu item should open that list the same way the other reference lists open.

In wireMainMenu, each reference entry is bound with main.setMenuHandler to a lambda that captures the Forms bundle and the data module, then calls showOverList with a dataset and its form. Personnel, for example, shows dm.workers over f.form5. Positions have nothing bound, so the menu item does nothing. The form pair for positions is being set up elsewhere: Form26 is the list and Form27 is the editor. They get declared in the Forms struct, created in createForms and deleted in stopProgram. Here I only need to include the Form26 header and wire the handler.

The simplest route is a one-line handler that calls showOverList(dm.staffpos, *f.form26). Personnel needs restoreEditor before showing, because it doubles as a picker. Positions have no picking mode yet, so no reset is needed. I still need to check that dm.staffpos exists and that the menu path string matches the menu definition exactly. A test should confirm that the menu item opens Form26 over the positions dataset.